The guide's pictures are not checked. A page can point at a picture file that does not exist, or give a picture only a short text, which leaves readers who cannot see pictures with nothing useful. A picture can also sit in the pictures folder without being shown on any page, or use colours that do not print well. The guide's tests should catch all of this. Every shown picture must exist and carry a real description. Every picture in the folder must be shown somewhere and be drawn in black on white.

The guide tests already walk the markdown pages under docs() and check that links between pages lead to headings, using read_text and std::regex. Nothing checks the image syntax ![text](file), the files those images point at, or what the SVGs contain. I want one test in the same style, placed after the link test under its own section header.

For each .md page I match ![...](...) and resolve the target against docs() with fs::weakly_canonical, so that a relative path with ../ or ./ still compares correctly. The file must be a regular file. The alt text must be longer than 100 characters, because a few words are not enough for a reader without pictures; 100 is my threshold for a real description. I collect the shown filenames in a set, keyed by filename only. That probably holds because all pictures live flat in docs/pictures, but two pages pointing at the same name elsewhere would blur that.

Then I iterate docs/pictures. Each file must appear in the shown set. It must start with "<svg " and contain <title>, <desc>, a background <rect width=, and a fill="white"/>, so there is an accessible name and a white ground. Every fill= or stroke= value must be black, white, none, or begin with url(#. Colours set through a style attribute or CSS escape this check, which I accept for now. Finally I pin the count of pictures to 4, so that adding or losing a picture forces someone to look at this test. The pictures and their alt texts in the pages probably need to be written or fixed to pass.